Several source files define small file-local helpers under generic names: a helper returning the last path component, a quoting helper, a zero-padding helper, a date-field builder, a text-colour accessor, and a constant in a test. Each name is fine on its own, but the same names recur across files, so they probably clash when translation units are combined, for example in a unity or jumbo build, or read ambiguously next to Qt's own names. The build should combine files cleanly, and user-visible toasts and messages must not change.

In this actions file, the anonymous namespace defines `fileName(path)`, which returns `QFileInfo(path).fileName()`, and `quoted(text)`, which wraps text in curly quotes. `fileName` is used in the catalog JSON import to build the "Merged …" notice, in the audio folder import's captured name, and in both `runExport` and `exportText` for the "Saving …" progress label and the toast shown after saving. Another file also defines its own `quoted` in an anonymous namespace. Several other files use names that are just as generic: `padded`, `dateField`, `text1`, and `kRF64Block` in a WAV test. Anonymous namespaces keep these apart only while each file is compiled alone. When source files are merged into one unit, which a unity build probably does, identical definitions at namespace scope collide. `fileName` is also a member name on `QFileInfo` and elsewhere in Qt, so it reads ambiguously.

I plan to give each helper a name that says what it is for in its file. Here `fileName` becomes `shownFileName`, since it is the name shown in toasts and progress labels. `quoted` stays in this file, and the other file's copy becomes `inQuotes`. That removes the clash with only one rename. I prefer renaming to the alternatives the code suggests. Moving the helpers into one shared header would couple unrelated modules for one-line functions, and the two quoting helpers are written differently, one with `QStringLiteral` and one with `u'“'` char literals. Turning off merged compilation for certain files would just hide the problem.

The change is purely lexical, so every call site has to move in step. In this file that is the lambda capture in `importAudioFolder`, the local `name` in `importCatalogJSON`, and the two save flows, where the function appears both inside `quoted(...)` and inside the completion toast. A missed call site would fail to compile rather than misbehave, because the old name no longer exists. I also need to keep any lambda capture called `name` separate from the helper's name.

Behaviour must stay byte-for-byte the same. The toasts "Saved " plus the file name, "Saving “name”…", and the merge notice should still read as before. The existing tests should pass unchanged apart from the renamed `kRF64ReadOnly`, which still compares `writeBlock` against the same message. The main thing to check is that the merged-unit build compiles without redefinition errors.